Several core-file tests repeat the same steps by hand: compile a source with a given compiler and flags, make a core from the running program, check that the core exists and report why it does not. One test file even defines its own local struct for this. The goal is one shared way for tests to do this, so the sequence stays consistent and each test stays short.

In GlobalsAgreeWithGdb I build a path, call compile with the compiler, kSource, the flags and "c++", keep a why string, call make_core in CoreMode::sleep, assert on the core, and then pass the path and the core to CoreProcess and gdb_prints. The same block shows up in the entry-value tests, the frame-values test, the signal-frame test and the nm-names test. The frame-resolve file also has its own CoreCase struct and a c_core helper that does the same thing for gcc. I want a single helper, source_core, that takes the directory, a program name, the compiler, the source, the flags, the mode and an optional language. It returns a SourceCore holding the program path, an optional core and the why text.

Callers can then assert on c.core, print c.why, and use c.program and *c.core. Compile failure needs care. Today compile is asserted on its own. Once it is folded in, c.core must stay empty and c.why should probably say that the compile failed, so the assertion message still points at the cause. c_core should keep its EXPECT_TRUE and simply return the shared type. The existing gdb comparisons already cover the behaviour, and it should not change.